When a player picks a fullscreen mode on the Graphics/Sound Setup page and the window system refuses the switch, the game quietly stays in its window. Meanwhile the menu keeps showing the fullscreen choice. The page should tell the player that the switch failed and show the mode actually in use, windowed.

Today `kubl_display_mode_message` handles `KUBL_MSG_FULLSCREEN` by calling `kubl_enter_fullscreen`. It sets `fullscreen_active` from that result, or to true when `mode_switching` is off. A failed switch with `mode_switching` on leaves the window as it was. The only trace is a logged error. The menu set `video_mode_choice` before the switch ran, and nothing sends the outcome back to it, so the choice stays on fullscreen. The switch happens later, at the next message pump, so `kubl_window_set_mode` can't report failure; it always returns 1.

I'll add a `mode_refused` field to the display. It is set only when the fullscreen request fails and `mode_switching` is on. A new query, `kubl_window_mode_refused`, returns 1 and clears the flag, so one refusal produces one notice, and a NULL display returns 0. The field is volatile, probably because `threaded` means the pump may run on another thread. On the menu side, `video_mode_follow` moves the choice to windowed and sets the notice text. Tests should pin that a refusal reads as 1 and then 0. They should also pin that asking for a window never reads as a refusal.